Today the main window cannot open the segment editor on the design and have the result land in the design in a single step. The dialog only edits a copy, so every caller has to assemble its inputs, run it, insert or replace the segment itself, and handle errors.

Adding or editing a segment from the main window should be one call. On OK it should give one undo step ("Insert Segment N" or "Edit Segment N") and one refresh. Cancel should change nothing, and any failure should appear as a warning box instead of escaping.

Right now TSegmentEditorDialog is only a form over a copy of one segment's data. After OK the caller has to take GetResult and insert or replace the segment. There is no path that goes from the workspace to the dialog and back into the design. The Levitor and custom force dialogs are getting workspace-level entry points, so the segment editor should get one in the same style. I'll write a static Execute taking the parent, the TDesignWorkspace, the selected index and an adding flag. It reads GlobData, Factory and Units from the workspace and builds the start and context with MakeSegmentEditorStart and MakeSegmentEditorContext. It runs the dialog, then calls InsertSegment or EditSegment on the workspace. I'm relying on those calls to provide the single undo step and refresh, and I still need to confirm that in the workspace code.

The edge cases are these. When adding, the index of the "(Add new Segment)" row should append, which is probably handled by MakeSegmentEditorStart or InsertSegment. Cancel returns false without touching anything. Any std::exception is caught, shown with ShowWarningBox, and returns false. The header needs a forward declaration of TDesignWorkspace. Tests should pin down that OK inserts or replaces with exactly one undo entry, that Cancel leaves the design untouched, and that a thrown error gives false with a warning.